The "more values" panel tests (sound loop, sound radii, the scene header's view distance) read the saved values back through a member of the scene index that holds those values for every entry. That member is going away: the index should stay a structural map of the file, and these values should be read from the scene's bytes when someone asks for them. The tests still have to confirm that what the panel and the header dialog save really lands in the file. Otherwise they no longer build, or they check a copy that no longer exists.

Today the `stored` helper in this test takes a built `okn::SceneIndex` and returns a const reference into whatever `idx.more.of(entry)` yields, looked up by `okn::moreFieldOf(key)`. The save test builds one index, `after`, from `h.sceneBytes()` and queries it three times. The header dialog test builds an index inline for entry -1 and `viewDistance`. Once the index no longer carries `more`, both call sites lose their source. The values now come from reading the image against an index, through the more-values header that the sibling tests also start to include.

The helper will take the bytes, build the index itself, and read the set for the entry. It has to return `okn::MoreValue` by value. The set it reads is a temporary `std::optional`, so a reference into it would dangle as soon as the helper returns. The CLI test hits the same problem and also drops its cached `index_` member. I considered keeping a built index around in this test, but passing `h.sceneBytes()` at each assertion is simpler. It also reads the file as it is at that moment. Rebuilding the index per call costs little in a test. Entry -1 for the scene header has to keep working through the same path.

What the assertions pin down stays the same. After clicking `SaveValue` there are no platform messages. `soundLoop` is present for `kSndPlain`, `soundRadii` holds 75 in its second float and 10 in its first, and the header's `viewDistance` reads 600 after the dialog saves. The undo checks that follow stay as they are. Other tests change alongside this one: the reader tests, the save tests whose `moreSetOf` now takes the image, and the CLI test. Any remaining users of `idx.more` probably still need a look.